Several tests open the test database through a second session, the way another process would, and each one repeats the same session-initialize, get-database and open steps. The repetition should collapse into one shared step in the test fixture, so every test opens "elsewhere" the same way and any change to that setup happens in one place.

Right now ReadElsewhere in the NotesApiTest fixture initializes an LNNotesSession, gets the database at path_ and opens it, checking each step with EXPECT_EQ against LNNOERROR. The batch tests (IdsElsewhere, the busy-timeout test, the close/rollback test) and the listings test copy those three calls inline, mostly with ASSERT_EQ. I want one fixture helper that takes the caller's session and database by reference. Returning a database by value would not work, because the session has to outlive it and the caller has to own both. The helper sits in the fixture, so derived fixtures like BatchTest can use it.

One catch is that a helper returning void cannot stop the test early, so the callers that used ASSERT_EQ now only get EXPECT_EQ failures. If the open fails, later calls just report errors against an unopened database, which is acceptable for tests. In the busy-timeout test the open has to stay between the two SetBusyTimeout calls. The existing tests keep covering this, and the helper needs no test of its own.